The cut conversion has to stay inside the output folder and must never stall. Today a link at the output or backup name can lead a run to write, create or change a file somewhere else. A pipe named like an input table, or sitting at the output name, can leave the run waiting. Pipes should be refused at once, and links should fail with a clear logged error while their targets stay untouched. A missing output folder should be reported as a bad path, with the description kept to a bounded length. Backup numbering should reach 10.

The existing tests cover two things: a missing output folder, which is logged as "<path> was not found." with no message box, and backups that fill the lowest free number and replace the plain backup once all ten numbered ones exist. Nothing tests what happens when a name in the output folder is not a plain file. I have to assume the conversion code opens the output and backup names as ordinary paths and follows whatever they point to. It probably also opens the input table the same way, so a FIFO named "emdat.dbf" would block that open until a writer shows up. A scheduled, unattended run must not hang like that.

For the input side, I want the check to happen before the open. A pipe that matches the table name should go down the normal "Cannot open DBase table, error description follows:" branch, and its description should say "not a regular file". I could add a timeout or a non-blocking open instead, but both still touch the pipe. Checking the file type first is simpler and never opens it. The test creates the FIFO with mkfifo. It checks that the log starts with the table-open prefix and that the phrase appears somewhere in the log, so the rest of the wording can stay free.

The output side gets its own test. A symlink at "TrvBrill.txt" pointing to a read-only file outside the folder must produce "Access to … was denied." The target must keep its content "outside" and its owner_read permission, which catches a chmod through the link. A dangling link at the same name must give the same error and must not create the target. A link at "TrvBrill.bak" means the current file cannot be backed up. With answers Yes and then Cancel, the run logs "Cannot create a backup copy … Canceling conversion." Writing through the link or replacing it are both wrong. A dangling link at "TrvBrill1.bak" is a subtler case. The name has to count as taken, so the plain backup moves to "TrvBrill2.bak", the current file becomes "TrvBrill.bak", and the run converts. This means the existence test for backup numbers must look at the link itself and not at what it points to. Every case also checks that the link is still a link afterwards. A FIFO at the output name gets the same "denied" message and must not be opened.

For the missing folder, the message changes from "not found" to "contains an invalid path." That matches a path-not-found condition better than a file-not-found one. The description is also cut to 299 characters. To pin the cut, I build an output folder name long enough that the full path to "TrvBrill.txt" is 285 characters. The cut then lands inside the message text, and the expected string uses the same substr(0, 299). The folder must still not be remembered in the profile.

For backup numbering, I add a step: fill numbers 4 through 9 and expect "TrvBrill.bak" to move to "TrvBrill10.bak". This guards against an off-by-one in the search, since 10 is the last free number before the plain backup gets replaced.

Separately, the connection-string check in ConvertCutPaths now lists its expected string for each case, including the empty folder giving "DEFAULTDIR=". That makes the intended result explicit instead of derived from the folder. The behaviour itself stays the same, and the bracing rule for hostile folders is still asserted. The test file needs <sys/stat.h> for mkfifo.